Overlay windows have no title, so tools that list windows show them as nameless entries, and tests cannot pick a given overlay out by name. Overlays need a readable name that can be found from outside the process.

This file already has X11 helpers that read window state from outside the process. Examples are decorationWindowsOf, topLevelOf, viewable and screenRect, and property32 reads CARDINAL-like lists. There is nothing yet that reads a window's title. On the other side, the overlay is getting a name through OverlayOptions and a setName that goes through QWindow::setTitle. Qt probably publishes that title as _NET_WM_NAME in UTF8_STRING. So the reader should ask for exactly that property and type. WM_NAME with its Latin-1 encoding would break on non-ASCII titles.

I ask for up to 1024 longs, with no delete, and only accept format 8. I decode count bytes as UTF-8 rather than relying on a NUL terminator. I always XFree the data, even when I reject it. A window with no title, or one that is wrongly typed, gives an empty QString. The header comment states that this empty result means "no title". A test should create an overlay with a name, find it with nameOf by its exact text including non-ASCII characters, and check that an unnamed window comes back empty.